Case-insensitive text matching is written again and again across the code base, with slightly different rules: some copies fold case through the locale-dependent toupper/tolower, others fold ASCII letters only. Matching of IVAO titles, folder names and paths should follow one consistent ASCII-only rule everywhere.

Here, lf_ivaoTitleAirline builds a prefix from the model, plus 'W' when wFlag is set. It rejects titles shorter than that prefix, then compares the prefix character by character with lf_equalsNoCase. That helper folds both characters through gf_toUpperChar, which wraps std::toupper, so for bytes outside ASCII the result can depend on the active locale. Other places now fold ASCII letters only, so I want this check to behave the same way. I'll use the shared gf_startsWithNoCase and drop the local character helper. I won't write a second private copy. The shared function already returns false when the text is shorter than the prefix, so the separate size check goes away. An empty model with no 'W' gives an empty prefix, which still matches any title, as it did before.

After the prefix check, the whitespace skipping and lf_isWordChar stay as they are. Non-ASCII bytes in a title now compare exactly as they are and are never folded. gf_toUpperChar probably still has other callers, so I leave it alone. The shared tests should cover exact-equal length, a short text and non-ASCII bytes. For this function I'd check a lowercase title, the W variant and a title shorter than the prefix.